The dataclass records in the skill creator, SkillBlueprint and ImprovementEntry, attach their to_dict methods by hand. Each builds its own function object, collects it into a member list, makes the dataclass and binds it in the module. Other modules already declare methods next to their bodies, so these records use a different, wordier pattern that is easy to get slightly wrong. I want these records declared the same way as the rest, with each method's name, signature and return annotation written beside its body. Python-visible behaviour must not change: same classes, docstrings, fields, to_dict signatures and results.

Right now blueprint_to_dict and entry_to_dict are plain functions taking a py::Frame. A local helper, to_dict_method, wraps one into a Python function with the name "to_dict", the given qualname, params "self", a return annotation and no docstring. Then add_blueprint and add_improvement_entry each put that function into a py::Members list, call py::make_dataclass with the fields and docstring, and bind the class with PyModule_AddObjectRef. The qualname ("SkillBlueprint.to_dict") and the return annotation are repeated in that call, away from the body, and the same build-then-bind steps appear twice in this file.

The glue already has TARVEL_DECLARATIONS and TARVEL_METHOD, which record a MethodDecl per class. Declarations::add_to turns those into members. The missing piece is a step that goes straight to a dataclass. I'm giving Declarations an add_dataclass(module, cls, doc, fields) that runs add_to for the class, builds the dataclass from those members and binds it under its name. Each add_* function then becomes one call. I could have kept to_dict_method and only moved the members loop, but that keeps metadata apart from bodies and leaves the two patterns side by side.

In this file the change is to include glue/PyMethods.hpp, put TARVEL_DECLARATIONS inside the anonymous namespace, and turn the two bodies into TARVEL_METHOD(SkillBlueprint, "to_dict", …, "self", "dict[str, Any]", nullptr) and TARVEL_METHOD(ImprovementEntry, "to_dict", …, "self", "dict", nullptr). The return annotations stay "dict[str, Any]" and "dict" and the docstrings stay null. The bodies themselves stay as they are. Because TARVEL_DECLARATIONS sits in an anonymous namespace, each file gets its own registry, so both files declaring a "to_dict" should not clash. I assume the macros register at static init, before module setup calls add_dataclass; that needs a look.

The scheduler records use the same pattern but also have ScheduledJob.from_dict, a classmethod that is currently wrapped with PyClassMethod_New by hand. To cover it, MethodDecl::Kind gets a ClassMethod kind, add_to wraps such declarations in PyClassMethod_New, and there is a TARVEL_CLASSMETHOD macro. Its body reads cls from frame.args[0], as it does now. Those files move to add_dataclass in the same change. Probably the qualname that add_to produces has the "<cls>.<name>" form the old calls spelled out, and I should confirm that.

Tests should check that SkillBlueprint and ImprovementEntry are still module attributes and dataclasses, with the same docstrings and field defaults. to_dict should return the same keys and objects as before, and to_dict.__qualname__ and its return annotation should be unchanged. For the scheduler, ScheduledJob.from_dict must still be a classmethod, so calling it on the class, or on a subclass, binds cls correctly.